The time development analysis walks the whole portfolio file once for every sample date. Each walk re-reads every card with the until date moved forward. On a large file this means many full passes, and the progress bar crawls through all of them. Most cards have no lines dated between two neighbouring sample dates, so most of that re-reading changes nothing. I want the samples computed in a single walk, giving exactly the same figures as before. Cancelling should still stop at once and report Cancelled, and file errors should still end the run as Failed with the usual message.

Today tdev takes a ReadLock when a portfolio is open and then loops over the TdevSampleCount dates. For each date k it runs a full walkCards. Inside each walk it calls readCardTotals from earliestDate() to r.dates[k] and adds the card into r.samples[k]. The progress fraction is scaled so that the passes together fill the bar once. Right after each walk, still inside the loop, it adds the sample to averageExpense, appends a sampleRow to r.list, and widens maximum and minimum. So the file is read once per sample date, and a card is parsed again even when none of its lines falls between two dates.

The samples only grow with the until date. A card read as of r.dates[k] differs from its reading as of r.dates[k-1] only if some line is dated in between. So I can walk once, ask per card which sample dates change it, re-read it only for those, and add the current s.card totals into every sample. The new card-file helper untilDatesThatChangeCard returns a bit mask: bit 0 is always set, and any card readCard would refuse gets every bit, so the fault is still raised on re-read. I loop k in ascending order, calling readCardTotals only when bit k is set, and call addCardToSample for every k. Sample dates must be ascending, which the helper requires and which r.dates should already be. That is probably worth a check in tdevStart. The helper caps at MaxUntilDates, which is 32, and I rely on TdevSampleCount staying within that, since the progress tests imply 13 samples.

I put the walk in a small function, sumSamples, in an anonymous namespace. It takes the ReadLock itself, unconditionally, because tdev calls it only when the portfolio is open. That removes the optional lock. The BusyPointer still wraps all the card work and goes away before progress is reported, so busyDepth returns to 0. Progress becomes simply cardStart / lesatz, with lesatz at least 1. The stopped flag stays local to the walk, so a -1 left over from an earlier run cannot cancel a run over a file with no cards. On a stop, sumSamples sets Cancelled and returns false, and tdev returns r.

One behaviour changes on cancel. The old code had already listed the finished samples before the stop. Now every sample is half-summed at the moment of stopping, so none of them are figures worth listing. I therefore move the list, average and extrema pass after the try block, and it is reached only when the walk finished or no portfolio is open. In the no-portfolio case the samples stay zero and still produce rows, as before. A NuvexError still becomes the "Sub_tdev:  Error" message and Failed.

The alternative of keeping several walks but cheaper per card would still pay for every pass over the file. Reading all dates in one readCard call would need a new reader. The mask approach reuses readCardTotals unchanged and keeps the figures identical by construction. The header comment on tdev should now say one walk for all sample dates.

Tests need updating. The yearly test should expect one step per card, five of them, strictly rising and ending at 1. The cancel test should stop at the second step, expect two progress steps, and check that no dated rows appear. A randomized test should compare this single walk against one walk per sample date. It needs to cover lines dated all around the year, carry-overs, unused slots, impossible dates and both segment layouts, and the figures must match exactly.